Moving the pointer over our windows never changes the mouse cursor. A text field should show the I-beam, buttons and dialogs the arrow, and a busy application the wait cursor. Today none of this happens: nothing asks a window which part of it lies under the pointer, so a sizable frame cannot tell its caption from its edges or corners. Code ported from Windows relies on WM_NCHITTEST and WM_SETCURSOR behaving as they do there. The cursor should follow whatever window is under the pointer, and hit testing should report the real frame parts.

Right now DeliverPointerInput finds the target through PointerTarget, picks a double-click if one applies, and posts the mouse message. No step tells the window where the pointer is in the way Windows does, by sending WM_NCHITTEST and then WM_SETCURSOR. DefWindowProcA returns 0 for both of those messages. The system classes register Static, Button, Edit, ListBox, ComboBox and the dialog class with no cursor at all, so there is nothing a default handler could set.

I plan to follow the real order. Before each uncaptured move or button press, I run a hit test on the target and then send WM_SETCURSOR with that hit code and the mouse message. Both messages have to go through RunOnWindowThread, because window procedures expect to run on their own thread, and DeliverPointerInput probably runs on the display's thread. I considered setting the cursor straight from the class cursor inside DeliverPointerInput. That would skip applications that handle WM_SETCURSOR themselves, and BeginWaitCursor would not work, so I am not doing it. When the pointer is captured, the cursor query is skipped, the same as on Windows.

DefWindowProcA then hands WM_NCHITTEST to a DefaultHitTest and WM_SETCURSOR to a DefaultSetCursor, both in a new HitTest unit. I need to get the sign of the lParam coordinates right: I cast them to short so that points left of or above the screen origin stay negative. The shared header needs the HT* codes and WM_NCHITTEST. The classes also need cursors: the arrow for Static, Button, ListBox, ComboBox and dialogs, and the I-beam for Edit. Progress bars and the combo list keep a null cursor. The default handler probably has to leave the cursor alone when the class cursor is null, and that needs checking.

The tests should pin down several things. A WS_OVERLAPPEDWINDOW frame should report client, caption, left edge, bottom edge, top-left corner, bottom-right corner, and nowhere for a point outside it. Right and bottom are exclusive, so the bottom and right probes sit at right - 1 and bottom - 1. The caption probe lies one pixel below halfway between the window top and the client top. A second test moves the pointer over an edit field and then over a button, pumping messages so the cross-thread work runs, and expects the I-beam and then the arrow. It then expects the wait cursor between BeginWaitCursor and EndWaitCursor.